In the signature table, the second byte column begins one character too early, at position 28 instead of 29. The three byte columns should sit evenly at character positions 20, 29 and 38 in a fixed-pitch font, so the nineteen lines read as aligned columns.

NineteenLinesWithAlignedColumnsInAFixedPitchFont already states the intended layout in its comment: byte columns at character positions 20, 29 and 38. The first and third checks match that, counted 1-based: mid(19, 2) for "1E", and a space at index 36 followed by a non-space at index 37. The middle check does not. It expects a non-space at index 27 and a space at 26, which puts the second column at position 28. That gives gaps of 8 and 10 instead of 9 and 9. So the test has been pinning the misalignment rather than catching it.

I am fixing the middle column's width or padding in the table formatting code, so the test has to move with it. It should expect a space at index 27 and a non-space at index 28, which keeps it consistent with the comment and with the other two columns. The heading line is offset one character earlier, and that still needs a check against the new padding. The test skips the heading when it counts devices, so it does not cover it. I am also adding a QPushButton include, probably because another test in this file needs it.